The Windows build still writes its messages to standard error with CR LF line endings. The Linux build writes LF only. Messages should be the same bytes on both platforms, like standard output and stdin already are. The cross-build test should then compare standard error exactly, without forgiving line-ending differences.

Right now prepareProcess puts only stdin and stdout into _O_BINARY, so the C runtime still turns each LF on stderr into CR LF. In the test GivesTheLinuxBuildsBytes that difference is hidden. Before comparing got.err with the Linux build's expected.err, it runs std::regex_replace on it to turn "\r\n" back into "\n". So the test says the builds give the same bytes, but for messages that is not true. Putting stderr into binary mode as well fixes the cause. The console needs no CR anyway.

Once the streams are fixed, the regex rewrite is no longer needed. The test can compare got.err with expected.err directly, just as it does with out, and the <regex> include goes away.

A normalising test would hide a CR that comes back later, so an exact comparison is the thing to pin down. The other driver probably still swaps backslashes for slashes in paths in messages. That handles folder separators, not line endings, so it does not overlap with this change.